The FRU display and FRU programming modes do nothing yet: the mode wiring still lists them as to come. Users need to view a FRU device's contents (decoded areas, or a hex dump with /DMP) and to program a device from a description file with /FRU, optionally forcing the device address. Programming should read back and verify what it writes and report any fault.

Today the FRU class can rebuild the chassis, board and product areas and resolve individual fields, but nothing drives a whole job. The mode actions have no fruDisplay or fruProgram, so those command-line modes cannot work. I am adding entry points to the class header. ProgramFru programs the current target at each of its device addresses in turn: it reads the device, loads the description file, checks the headers, rebuilds and writes the selected areas, then reads back and verifies. ProgramFruFile is the /FRU entry: it marks every area the file holds for writing and, when given a nonzero address, makes that the only one. VerifyFruAreas compares or validates whatever the per-area flags request. DisplayFru shows the device at the target's first address, taking the save name as a string_view, which needs the string_view include. I also need a deviceUnreadable flag, set when a read returns a total length of 0, so later steps can tell an empty device apart from an empty image.

Building these on the target list and the per-area flags, rather than passing separate options into each call, lets one code path serve both the command-line target and targets taken from a file. For error codes, ProgramFru returns 0 or the fault that ended it, and reports that fault, except 154 when a target skips a differing device. VerifyFruAreas reports each difference as it is found and returns the last. Tests should check that a 00h address keeps the file's own addresses, that multiple addresses are each processed, that a zero-length read sets deviceUnreadable, and that /DMP produces a hex dump.